The scenario checking tool keeps its own copies of the compiler's track rules: the curve class turning rates, the straight and curved step formulas, the plan value reader, and the cell count worked out from a route length. Any fix to one copy silently leaves the checker disagreeing with the compiler. The checker should rely on the same rules the compiler uses.

Today crea_celle works out the cell count inline, as (RouteLength + kTailPastRoute) / kCellLength rounded half to even, and throws Failure when the result is negative. A caller that only wants that number, such as the checking tool, cannot get it without building cells and risking the throw, so it has to repeat the formula. The same goes for the checker's kRates array and its inline step arithmetic in next_point, which mirror kClassi and punto_dritto/punto_curvo. I am splitting out a pure function that returns the last cell index and may return a negative value. crea_celle keeps its check and its message. Returning a negative index is better than an optional or a throwing helper, because callers already compare against 0..CellCount.

The header comment has to move the formula onto the new declaration, and crea_celle's comment should point to it. On the geometry side, the step formulas become functions that return a point, and punto_dritto and punto_curvo become thin wrappers around them. That keeps the floating-point evaluation order unchanged, which matters because the checker looks for exact matches. The checker's own plan_values walker goes away in favour of the shared binary readers, and the tool probably calls the new cell function too. Tests should pin three things: the new function equals the CellCount that crea_celle sets, it goes negative for lengths too short to give any cells, and it rounds to even exactly at a half boundary.